The clipboard-writing code opens its result files with plain fopen in "wb" mode, in two places: the UTF-16-to-UTF-8 writer and the raw byte writer. The I/O floor benchmark does the same. The tool should open its output files in one consistent way, and the benchmark should open them exactly as the tool does. Otherwise the floor no longer measures the least a real run can cost. Output contents, the "cannot write PATH" error messages and the written/failed results must not change.

Today writeUtf16AsUtf8 wraps std::fopen(path, "wb") in a File handle. It converts each chunk with WideCharToMultiByte and fwrites it, then closes with fclose(out.release()). writeBytes does the same in one expression: the handle must be open, the fwrite count must match, and fclose must return zero. The iofloor benchmark has its own copy of that fopen/fwrite/fclose sequence. So the way output files are opened is written out three times. Any change in how the tool opens files, whether flags, buffering or sharing mode, would have to be kept in step by hand. The benchmark exists to be the lower bound for the same job, so drift between the copies would make its number misleading.

I want a small shared output-file type in tools/output_file.h with isOpen, write (returning bool on a full write) and close (returning bool). The writers and the benchmark will all use it. Keeping the bare fopen calls and only documenting the rule would not stop the copies drifting apart.

For the edge cases in writeBytes, write on a file that failed to open has to return false, because the explicit open check goes away there. In the UTF-16 path, close must run even after a failed write, so I order it as out.close() && ok. The old code skipped fclose when ok was false and left it to the File destructor. The type's destructor probably also needs to close a file that was never closed explicitly. Tests should cover a path that cannot be opened, a zero-byte write (empty text or a leading NUL), a multi-chunk UTF-16 conversion that matches a one-shot conversion, and the error text staying "cannot write " plus the path.